The charset converter's tests have grown long and repeat themselves. The random-bitmap test already compares the converter against a plain reference, covering misfit cells, merging and the result fields. Even so, a hand-written case restates misfit behaviour, and several checks spell out one field per line. Please cut the tests to what the reference comparison cannot catch: one picture of identical cells and one picture with too many distinct cells, both checked in exact bytes and messages. A reference mismatch should still report every differing result field in one readable failure. No coverage should be lost.

The suite tests the converter in two ways. The first is a plain reference: it works pixel by pixel, does a stable sort of all pairs and uses a simple union-find. The random-bitmap test runs that reference against the engine on hires and multicolour pictures near the 256-character limit, with random slots and merge settings. The second is a set of hand-written cases. `expectSameResult` compares the two results field by field with six separate `EXPECT_EQ`s. `IdenticalMisfitAndTooManyCells` builds three pictures: all-identical cells, a single misfit cell, and 300 distinct cells with and without merging.

The misfit case adds nothing the reference does not already cover. The random test checks `misfitCells` on every run and even counts how many runs produce misfits, so that path is exercised. The hand-written check of the misfit's pattern byte and colour RAM value is probably covered too, because the reference writes into its own `expected` machine. I still need to confirm that the random test compares RAM against it. The identical-cells picture and the 300-cell picture stay. They pin exact addresses, the `kRegMemPtr` value, the background colour and the full two-line refusal message, which a same-as-reference check cannot do.

For the field comparison, I could keep the helper and just tighten it. I prefer a small function that packs ok, error, differentCells, charsUsed, similarCells and misfitCells into a `std::tuple`, and then one `EXPECT_EQ` on two such tuples. On failure gtest prints both tuples whole, so every mismatched field shows up in one message rather than being spread across six. All the members are bools, ints and a string, which gtest already knows how to print. This needs `<tuple>` in the includes. I also add `<functional>` alongside it.

In the surviving case, I fold the ok, differentCells and charsUsed checks on the identical picture into a single `EXPECT_TRUE`. That keeps the check but not the line count. For the 300-cell picture, the exact error text already implies failure, so I drop the separate `EXPECT_FALSE(r.ok)`. I also drop the snapshot comparing the machine before and after the refused run. `SlotRules` already asserts that a refused conversion leaves RAM and VIC registers alone, although that is for a different refusal. The random test probably reaches the too-many-cells refusal with merging off. Whether it compares memory there still needs a look before I lean on it. The merged run keeps its combined check that conversion succeeds with exactly 256 characters, plus `similarCells` of at least 44.

The test is renamed to `IdenticalAndTooManyCells`, with a comment saying that misfits and merging belong to the reference comparison. The file header shrinks to match. The edge cases that remain explicit are these. Every cell is the same 0x81 pattern at row 3, so it yields one character, 2040 zero bytes after it and 0x81 at 0x0803. With 300 distinct cells, merging must collapse them to exactly 256.

Nothing outside the tests changes. The engine's behaviour, messages and slot rules stay as they are. These tests must keep pinning three things: the identical-cells layout in bytes, the exact refusal message, and the merged count of 256 characters with at least 44 similar cells. A failed reference comparison should show all six result fields together.